Several places in the codebase hand-roll the same low-level POSIX chores. One is opening a file relative to a directory without following symlinks, checking it is a regular file of the right size, and reading it with EINTR retries. Another is parsing small decimal numbers. Each copy can drift or be subtly wrong. The content comparison here should rely on one shared, tested routine for bounded file reads so the behaviour stays consistent everywhere.

Right now sameContent opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstat's the result, requires a regular file whose st_size equals data.size(), then reads into a buffer one byte larger than data, looping on EINTR. It returns true only if exactly data.size() bytes came back and memcmp matches. The oversized buffer is there so a file that grew after fstat is caught. That is a lot of careful logic to keep duplicated, and the hook code shows the same pattern with its own digit parser.

I'm replacing the body with a call to posix::readFile(dir, name, data.size(), posix::kNoFollow), then comparing read.text to data after checking read.ok(). I'm relying on the shared reader to keep the same guarantees: a regular file only, no symlink following, a size cap, EINTR retries, and failure when the file is over the limit. Whether it truly rejects oversized files, as opposed to truncating them, still needs a look. Tests should pin down four cases: a symlink gives false, a directory gives false, a file one byte longer than data gives false, and an exact match gives true.